The field file reader does not build on Windows, because reading a line calls the POSIX-only unlocked character read, which MSVC does not provide. The reader should compile and behave the same there as on other platforms, still reading characters without taking the stream lock.

ReadLine pulls characters one at a time with getc_unlocked until it reaches EOF or a newline. It keeps up to FieldFileReader::kMaxKeptColumns characters and tracks a trailing CR. getc_unlocked is POSIX, and the Windows CRT spells the same thing _getc_nolock. Falling back to plain getc would compile everywhere, but it would take the stream lock on every character in a tight loop. That lock buys nothing here, since only this reader uses the file. So I'll put a small helper in front of the call that picks _getc_nolock under _WIN32 and getc_unlocked elsewhere. ReadLine's logic stays exactly as it is.

The tests also need to build on Windows. There path_.c_str() yields a wide string, so fopen needs path_.string().c_str() in the FileTest fixture. Other Windows-only breakage probably still needs a look. Tests should pin down that LF and CRLF endings, long lines and a final line with no newline all read the same on every platform.